When the NetVampire DDE setting (nvdde) is turned on, the adding pass ignores it. Both NetVampire targets still get their downloads written as job files into the program's Data/Jobs folder, and are never handed to the running program's DDE service. Users who enable this setting expect the links to go straight to NetVampire through DDE, with no job file left behind and the adding window closed as usual. Both NetVampire modes need to behave this way.

Today `core::AddingPass` is built from only the user and machine registry stores. For the NetVampire modes (0 and 2) it writes job files such as Data/Jobs/A0000000.nvj under the recorded program folder, whatever `settings.nvdde` says. To honour the setting, the pass needs a way to talk to a DDE server. I could have it open DDE conversations itself, but then the pass could not be tested on POSIX and the tests could not count what it sends. So I'll inject a DDE client into the constructor, next to the stores. I'll also inject an automation collaborator, which the other target-program paths probably need for the same reason. The constructor declaration, its implementation and the production wiring that builds the pass all have to change so that real implementations get passed in. The test fixture will hold a `FakeDdeClient` and a `FakeAutomation` and pass them to the pass.

The new test records NetVampire in the machine store. For both modes 0 and 2, with `nvdde` set, it checks three things. Exactly three DDE requests go out. The window gets a single close request with `true`. No .nvj job file appears. The request list and window state are reset between modes so each mode is checked on its own. Once an automation fake exists, the existing "any other target program goes to ReGet" test probably takes a different route when ReGet counts as registered. So I'll set `automation.registered = false` there to keep that test on the path it already checks. How the pass should behave in that case when ReGet is registered still needs its own look.